When someone changes a routing on the card's crossbar, for example giving the composite picture the tuner's sound from the crossbar's property page, that choice is lost at the next start. The graph comes back with the input's default pairing. The choice should be put back at the next build for as long as the same video input stays selected. Selecting a different input should give that input its own sound, and the selected input must not be altered by this.

As far as I can tell, each build lays out the crossbar only from the selected video input. The composite input comes up as "2!1!4!", with the line input as its sound, so a manual Route(1, 3) lasts only until ClearGraph. I need to capture the crossbar's routing before the graph is torn down, or else when it is next read. I also need to record which video input that routing belonged to. At the next CreateBaseGraph I reapply it only when the input chosen with SetVideoInput is still that one. I don't want the caller to have to set an explicit routing property. The point is that whatever the coach did on the crossbar page simply survives.

The edge cases are these. With another input selected, the stored routing must be ignored, and the input's own default applies, which is "2!2!4!" for input 2. Reapplying a stored routing must not quietly change the video input, so GetVideoInput has to return what was selected. The stored routing probably also needs a check that its pins still exist on the card before it is restored. The new test builds once, reroutes and clears. It then builds fresh components for two cases, the same input and another input. In each case it asserts both the routing text and the selected input.